The store and phone-client APIs still carry names from an older style that clash with the rest of the codebase. The store type is a lowercase `server`, records are a lowercase `message` with capitalised fields (`From`, `Text`, `Sent`, `ReceivedStamp`), and functions are camelCase (`normalizeNumber`, `newServer`, `sendMessageTries`). The house style is PascalCase types and functions and snake_case fields. We want these APIs renamed to match that style everywhere they are used, with behaviour unchanged, so that the code reads consistently and the type names describe what the things actually are.

This file is a consumer of the store. It formats records for export as JSON lines and CSV, walks the store in batches for `WriteExport`, builds a status report in `ReadStatus`, and sends a message through the phone client before recording it in `SendAndRecord`. Every one of these touches the old names. The store parameter is typed `server::server&`. The records are `server::message` with fields `Sent`, `ReceivedStamp`, `Text` and `From`. Numbers go through `server::normalizeNumber`, and the client is `restsms::client` with `sendMessageTries`.

The rename is happening at the source. The store header and its implementation now declare `MessageStore`, `MessageRecord` with fields `from`, `text`, `received_stamp` and `sent`, plus `NormalizeNumber` and `OpenMessageStore`, and the header moves to `server/message_store.h`. `StoreSummary::newest_received` becomes an optional `MessageRecord`. This file will not compile until it uses the same names, so the work here is purely mechanical. I am not changing any logic.

I could leave type aliases or forwarding functions with the old names so callers keep building. That would leave two spellings for one thing, and the point of the task is consistency. Every caller is in this project, so I update them directly. The other files are already moving to the new names, which confirms that no shim is wanted.

In `AppendJsonLine` and `AppendCsvLine` only the parameter type and the field accessors change. The output strings stay exactly as they are: `"sent"`/`"received"`, the `time` and `text` keys, and the `\r\n` CSV terminator. In `WriteExport` the key set is still built from the normalised numbers, so I only swap the function name, and the walk callback's parameter type follows the record rename. `ReadStatus` reads `from` and `received_stamp` off the newest received record. `SendAndRecord` takes the renamed client type `restsms::PhoneClient` and calls `SendMessageTries` with the same arguments. I haven't checked that the rest of the client's surface was renamed consistently, so that still needs a look. The declarations of these functions, probably in a matching header, must change too, or the definitions won't line up with them. Any other caller of `WriteExport`, `ReadStatus` or `SendAndRecord` that passes these types also needs checking.

Edge cases are few because behaviour is meant to be identical. The risk is a field I miss that still compiles. That can't really happen here, since the old capitalised names disappear from the struct. Still, I'll grep for leftover `server::server`, `server::message`, `normalizeNumber`, `newServer` and `sendMessageTries` across the tree, including comments. The store header's comments are being updated the same way.

Existing tests should keep passing unchanged apart from the renames, and that is the check that matters. A test worth having pins the exact export output for a sent and a received record in both JSON and CSV. Another pins the number filter through the normalising function, for example that "+15551234567" selects the "5551234567" conversation. A third checks that the status report picks up the sender and millis of the newest received message. Identical output before and after shows the rename changed nothing observable.